The UTF-8 decoding test does not check what happens after a truncated three-byte sequence that is followed by an ASCII byte and then a stray continuation byte. We want that case covered, so the scanner is known to resynchronise correctly at each byte and a lone continuation byte is still reported as invalid.

The table in the TextScanner test already has an entry for a truncated three-byte lead (E3 80) followed by 'A'. It expects one kInvalid for the truncated prefix and then 'A'. That shows the decoder does not swallow the ASCII byte as a continuation, but it says nothing about what comes after it. A bug in how the position advances, or in the state carried over after an error, could still let a following stray 0x80 slip through or be merged with the 'A'.

I am extending that entry rather than adding a new one. Appending \x80 to the same input checks the recovery path end to end in one sequence: the truncated prefix gives kInvalid, 'A' decodes normally, and the lone continuation gives its own kInvalid. The string is split with "\xE3\x80" "A\x80" so the 'A' is not read as part of a hex escape. The expected code points now are kInvalid, U'A', kInvalid. No production code should need to change if the scanner is already correct.